The plugin never shows a notice. When feeds bring news, or a load or save fails, nothing pops up, because the plugin's notification hook does nothing yet. We want two pop-ups, one for news and one for failures, each showing its own caption and text. Clicking the news pop-up should open the reader on the first feed that notice lists; clicking the failure pop-up should just open the reader. No pop-up may outlive a plugin stop, because its drawing code lives in the module. Nothing should be created before the plugin has started.

Today `TKivoPlugin::ShowNotification` is an empty override that takes only a caption and text, so every notice the reader raises is dropped. `NotifyWindow` is held as a plain `IPluginWindow`. It is reset in the destructor after `Stop()`, not inside `Stop()`. The dispatch test even asserts that "the notification window outlives a stop". Its expected free order after `PM_QUIT` is options, feed settings, reader, tray, with no notify entry.

That survival rule has to go once the pop-up is a real window painted by our code. After a stop the host may unload the module, and a window still on screen would be left with nothing to draw it. So `Stop()` will reset both pop-ups right after the options dialogs, before the reader, skin, data and tray. The destructor then no longer needs its own reset. The test must flip its expectation: `NotifyWindow` is null after quit, and "free notify" sits between "free feed settings" and "free reader".

News and failures need separate windows. With a single window, a load failure would overwrite a list of updated feeds before the user has read it. The reader host interface therefore gets a notice kind and a feed index, -1 meaning none. I keep one owner per kind and make each lazily through the object factory at its first notice. Creating a fresh window for every notice would only pile up pop-ups. The factory seam also lets the test hand out a fake that records "notice caption: text" and keeps the click callback, so the test can fire it. The callback asks the reader window to show itself on a feed, so the fake reader logs "reader shown on N".

For edge cases: a notice that arrives while `RssData` is null (not started) must create nothing. The factory may return null, so showing must be guarded. A click may come after the reader is gone, so the callback checks `MainForm`. The news window is reused, so its click should open the feed of the most recent update notice, not the first one. I store that feed on each update and have the callback read it at click time. The failure window always passes -1. `HideAll` and `RestoreAll` must treat the second window like the first, which needs a new flag in `THideState`.

Elsewhere, the reader must pass the kind and the first listed feed with each call. The Win32 factory builds the real pop-up, preferring a skin found beside the module. The existing hide-and-restore test must now build the notify window as the fake notify type, since the member's type changes.

The new test should pin down several things. A failure before `LoadAndRun` makes nothing. After start, a news, a failure and another news produce exactly two windows, and each call logs its caption and text in order. Firing the first window's callback yields "reader shown on 1", the feed of the later news rather than 2. Firing the second yields "reader shown on -1".